The test suites each keep their own private 1-bit bitmap helpers, such as a glyph type, hand-built page rasters and local packed-word bitmaps. The tests should use the test kit's one shared bitmap type instead, so that pixel layout and bit access are defined in a single place.

The test kit's Bitmap is now the one packed 1-bit bitmap the tests use. Its row stride is a data member, wordsPerRow, computed once in the constructor from the width, frame, alignment and depth. The old local helpers mostly exposed a stride either as a method or under another name. In this band failure test, the scratch Bits is handed to g4DecodeIntoBitmap through a field called wpr. If Bits is, or becomes, the shared Bitmap, that field name no longer exists, and the call has to pass scratch.wordsPerRow instead. I still need to confirm how Bits is declared in this file.

Only the name changes. The scratch buffer stays 64 by 64 and the decode window stays the same, so the meaning of the test does not change. The decoder must still refuse the corrupt bytes with a nonzero status, and each failure point must still pass that status on. The stride it receives should match the words the buffer actually holds.